The main window's public interface has picked up jobs that belong to the companion features around it. It keeps its own Show Only Unheard state and exposes a setter for it. It also offers a "select this entry and scroll to it" call that only the timeline uses. On top of that, schedule listing takes a flag that mixes two unrelated paths. I want the window to stop owning these concerns and its header to become smaller and easier to read. View > Show Only Unheard, heard-mark updates, timeline selection and schedule reloading must all behave exactly as they do today.

Today EIBIWIndow holds m_onlyUnheard. setOnlyUnheard stores it and calls PopulateList, and PopulateList passes it as a separate argument to MainWindowControls::listFilter. The filter there already reads wasHeard from EntryExtras, and the companion already fills EntryExtras in showExtras. Carrying the flag in a separate bool through the window is therefore just a detour. I will put the flag on EntryExtras and have the companion set it from m_prefs.showOnlyUnheard. The window then drops both the member and the setter. The companion still needs the list rebuilt, so it calls PushButtonAll_Action, which probably rebuilds the list; I still need to check that. On the toggle path the order matters: showExtras has to run before the rebuild, or the rebuild filters with the old flag. The heardChanged handler already calls showExtras first. For the constructor path I still need to confirm that the extras are in place before PushButtonAll_Action runs.

selectEntry has no reason to live on the window. It only looks up the model row, sets the list index and scrolls, and all of that is reachable through listModel, setListIndex and Listbox1. I will move it into the companion as a private helper. The timeline's entrySelected and entryActivated handlers will connect to that helper instead of the window.

listScheduleBytes has a filtered flag whose false branch just calls listTable on freshly parsed bytes. I will make that function do only the filtered replacement and move the decision into OpenDefaultSchedule. If the schedule is found and filtered, it takes the filtered path. If it is found but not filtered, listTable gets the already parsed table, or a parse of the bytes when there is none. This matches the old branches as far as I can tell. reloadSchedule and storeLayout are single calls, so I will inline them in the header. The MainWindowLayout include then moves to the header.

Tests should pin down several things. Toggling only-unheard hides the heard stations and shows them again. A heard-mark change while the flag is on re-filters the list. Starting with the preference on lists only unheard entries. Timeline selection selects the entry's row and scrolls to it, and does nothing for an entry that is not listed. A reload keeps the filters and the On Now mode, while the first listing shows every entry in file order.